With -g (German sort) and --licr in an 8-bit character set, umlaut letter forms like \"u or \IeC {\"u} sort as a plain u. Under -g, "u sorts as ue. A form such as Kr\IeC {\"u}mmung should sort as Kruemmung so that German order holds whichever way the umlaut is written.

Right now, when append_decoded builds sort text for an accent form, it pushes only f.base. The umlaut accent is dropped, so \"u sorts as u. That is wrong under -g, which reads a quote followed by a, o or u as the letter plus e. There is a second problem. The key_splitter's -g rewrite scans for '"' and would take the quote inside \"u as the -g quote on its own. So with --licr it has to skip a quote that follows an odd run of backslashes and leave the whole form to the letter decoding. I add a german_umlauts flag to licr_letters, set from options_.german_sort in use_licr_letters. In the sort_text branch, when f.index is the umlaut accent and the base is one of aouAOU, I also push 'e'.

I limit the rule to those six letters because -g only rewrites "a, "o and "u. \"e or \"i stay as they are. I also confine it to sort_text, so print and heading output still carry the real form. A test should check that Kr\IeC {\"u}mmung sorts next to Kruemmung and Kr"ummung but stays its own item. It should also check that without --licr the old reading is unchanged.